The memory tests for MIDI file reading are a problem on 64-bit builds. The test that fills the address space and then reads a large image tries to reserve the whole 64-bit space. Under Wine this costs a byte of bookkeeping per reserved page, tens of gigabytes in all, so the run is impractical. The 64-bit build should skip that test and give a clear reason. The 32-bit build should keep running it. The test should also not read the image when the address space could not be filled. A stray unbraced conditional assertion should be tidied up as well.

Today the hole-making helper picks its starting reservation size by pointer width. On a 64-bit build it begins at 2^44 bytes and halves down to the granule, so it tries to reserve the whole user address space. Under Wine every reserved page carries a byte of state, which comes to about 25 GB. That makes AddressSpaceRunningOutWhileReadingLeavesThePieceEmpty unusable there.

Filling only part of the space on 64-bit would not help, because the parse would just succeed and the test would prove nothing. So I will skip the test on 64-bit with GTEST_SKIP and a message explaining why. The message will also point out that FailureAtEveryAllocationOfAParse already covers parse allocation failures on both builds, so coverage is not lost. With 64-bit skipped, the 2^44 branch in the reservation loop is dead, and the loop can always start at 1 << 30. That matches what the 32-bit path already does.

One edge case remains. If the helper cannot carve out the space, Made() returns false. The test currently builds the CMidiFile anyway and checks for an empty piece, which does not mean anything when the hole was never made. I will guard that block so the read only happens when `made` is true. The later assertions on `made` and `holeStayed` probably still report that case, and that needs a look.

Separately, in FailureAtEveryAllocationOfAParse, the conditional EXPECT_NE after `if (!whole)` gets braces. An unbraced gtest macro under an if is easy to misread. Its behaviour stays the same.